The track readers disagree about what `readFile` returns. MP4 and FLAC give 0 on success, Ogg and Musepack give 1. MP4 gives -1 for a foreign file but also -1 for a real track that has no user data. A file that cannot be opened gives 0, which looks like success. Ogg gives 1 even when it rejects the stream. Callers cannot tell a good read from a failure. Every reader should report the same small set of outcomes: read, not recognised, could not be opened, and read only in part. The tests should check these outcomes.

Today each reader has its own integer convention. In the MP4 tests a good read is 0 and failures are -1. FLAC also uses 0 for success, but it returns the same 0 for a file with a "fLaX" marker that it plainly did not recognise. Ogg and Musepack use 1 for success, and Ogg returns that 1 when it refuses the identification header. For MP4 the worst cases are a missing file, which gives 0 like a real success, and a valid track with no udta, which gives -1 like a text file. The integers never had a shared meaning, and each reader picked a value from whatever branch it left through.

I want one enumeration that all readers share, ReadResult, with four values: Read, NotRecognised, NotOpened and Incomplete. I am not settling on one integer convention instead, because two integer values cannot hold four outcomes. A plain bool cannot separate "could not open" from "not this format" either. The test fixture's `lastStatus_` becomes `lastResult_` of the new type, so the helpers `read` and `readAnother` probably need their return and member types changed too.

For MP4 the mapping needs some thought. A track with stream values and no user data is Read, because the sample rate is found and a missing tag is normal. The file that is plain text is NotRecognised. The same goes for malformed atom sizes (a 64-bit size smaller than its header, or a 32-bit size of 4), a long run of tiny empty trak atoms, and a moov whose only track header is version one. In all of these no audio track is found, so NotRecognised is the honest answer. Two cases become Incomplete. One is an ilst that claims more bytes than the file holds. The other is an ilst above the in-memory limit in a sparse 200 MiB file. In both the stream is understood but the tag is skipped on purpose. A path that does not exist is NotOpened, and the file name should still be recorded.

Ogg follows the same rule. Comments without an identification packet still fill the title, but the result is NotRecognised, since nothing confirms this is Vorbis audio. A comment packet cut off by the end of the file, or interrupted by a page that does not continue it, still yields the fields read so far. Those cases stay Read, because the stream itself was accepted. I should check that this agrees with the MP4 Incomplete cases, so the distinction stays clear: Incomplete means a tag was found and skipped, not a packet that ends early. FLAC's broken block chain after a valid STREAMINFO is Read, and the missing marker is NotRecognised.

The implementations of every `readFile` in the MP4, FLAC, Ogg and Musepack readers have to return the enumeration. Any caller that compared the old integers, probably the place that picks a reader by file extension, needs a look so it no longer tests for 0, 1 or -1. The enumeration has to live in a header every reader includes.

The tests should pin down each outcome separately and not just success. The foreign text file, the malformed sizes, the tiny atoms and the version-one header must give NotRecognised. The track without udta must give Read while keeping its sample rate and no tag. Both oversized item lists must give Incomplete with no tag. The nonexistent path must give NotOpened and keep the file name. I am also renaming the test about missing atoms, since its old name promised -1 for every case in it.